When a modal dialog waits with no input left, the headless host answers it from OM_DIALOG_ANSWER, but that setting can only name a single button to press. A run driven only by the environment therefore cannot tick a checkbox or click any other control before pressing the button. One example is the start-up warning's box that should be ticked before quitting. I want OM_DIALOG_ANSWER to also name controls to click first, in order, and then the button, so that unattended runs can drive these dialogs fully. Plain button ids must keep working as they do now.

Right now answerWaitingDialog takes the front of the queued answers if there is one. Otherwise it reads OM_MSGBOX_ANSWER for a message box or OM_DIALOG_ANSWER for a dialog, runs atoi on it, and falls back to the default id. Each time the dialog waits, the setting is read fresh and gives the same single number, so there is no way to express a sequence of clicks. A dialog that waits again after a checkbox click would just be handed the same button again.

I'll extend the syntax to "button+control+control…", for example "1+102" to tick 102 and then press 1. A parser splits this into a deque: the controls after "+" in order, then the button last, dropping zeros. That deque is per-open-dialog state, settingClicks_, on the host. It is filled from the environment only when the answer is for a dialog, nothing is queued by the test, and the deque is empty. Each wait then pops one click. Queued test answers still take priority. Message boxes keep the plain OM_MSGBOX_ANSWER path. dialogEnded clears settingClicks_ for dialogs, so a leftover click never leaks into the next dialog, and the next dialog re-reads the setting from the start. A plain "2" parses to just the button, so the old behaviour holds. A setting like "0+102" yields only the control, and each later wait refills the deque from the setting and clicks that control again.

The header comment has to document the new form, and the class gains the member. The start-up warning test gets a case with "2+102" that expects answer 2 with the box ticked (1). The existing "2" case pins down that a plain id is unchanged.